When a version 3 or 4 package holds a BCJ2-coded executable, loading it restores the executable in place over its coded streams. If a signed table entry's text lies inside those streams, the restore overwrites it. That text can be a file's name (an earlier or a later entry) or a string's name or value. Afterwards lookups by the signed names fail, or return changed values. Loading must never alter bytes that any table refers to. An executable whose restore would reach such bytes should be served as an empty, undecodable file and logged, and the package data should stay untouched.

Today LoadFileResourcesV3 takes a writable `data` and, for BCJ2 entries, writes the restored executable over its coded streams. An existing test already keeps a restore from reaching past its own streams. Nothing yet checks whether those same bytes are the text of some other table entry. String names and values are loaded first into `out.strings` as pointers into `data`, and file names are pointers as well. An in-place restore can therefore silently rewrite text the signature vouched for. That holds for the names of files loaded before and after this one, and for strings.

I plan to gather every range the tables refer to before decoding anything. That covers string keys and values (two bytes per character), each file entry's name, and the one or four stream ranges of every file entry. The file entries come from reading the raw 43-byte entries ahead of the cursor, not from the entries parsed so far, so later files count too. The count is capped by what the cursor has left. I'll sort the starts and the ends separately. The number of ranges meeting a given span is then the starts before its end minus the ends at or before its start, which is two binary searches per query and needs no interval tree. A BCJ2 entry's own streams are in the set, so the check has to allow for them and flag only references beyond them. Zero-length ranges add nothing. Versions 3 and 4 pass `&out.strings`, and the parameter defaults to null so other callers keep compiling.

When a restore would meet a referenced byte, I'd rather not fail the whole package. The entry is treated like one that cannot be decoded: an empty file plus the usual "Failed to decode file ... - skipping" log line. That matches the behaviour users already see for damaged entries.

The test lays out a package whose second file is the four-stream executable. It points, in turn, an earlier file's name, a later file's name and a string's value at four bytes 64 bytes into the first stream. Each case asserts that the signed text is still found, that tool.exe reads back empty with the skip message logged, and that the loaded data matches the built layout byte for byte.